The main frame shows its menu bar, but the Window menu never lists the open child windows, so the user cannot switch between them from the menu. The menu hooks are wired only when the frame first loads, so they stop working once another menu replaces the first. The Window menu should list every open window with the active one checked. The hooks should stay wired whatever menu is showing.

Right now CMainFrame::LoadFrame calls the base LoadFrame and then HookMenus once. But the menu bar is rebuilt whenever a menu resource is loaded. The base LoadMenu clears the bar, and an MDI child's menu is shown in the main frame instead. Any hooks made at load time therefore go away with the old popups. The fix is to override the now-virtual LoadMenu in CMainFrame. It calls the base, runs HookMenus again, and connects aboutToShow on the direct child popup titled "&Window" to a new FillWindowList.

FillWindowList has to rebuild the list every time the menu opens, so it first deletes any action whose data is at or above kCmdFirstWindow. It skips subwindows that are null or hidden. It adds a single separator, numbers entries with an accelerator only below 10, and checks the entry for the active child. Each entry guards against a destroyed child with a QPointer before calling MDIActivate.

I'm also putting new command mappings into MapWindowCommands, which the constructor calls. Tests should check three things. After several menu switches, no stale entries are left. The entry for the active window is the checked one. Picking an entry for a closed window does nothing.